The usage text of fernvale-check is out of step with how the tool behaves. It lists --memo as required for compose and print, even though a check can be written without a memo. It also says --no-record only leaves the legend alone, and the unreadable-legend error calls a --no-record run a "test print". Users need help and errors that describe plainly what each option actually does.

The usage string kUsage shows `--memo M` as a bare, required argument in both the compose synopsis and the recording print synopsis. A memo can probably be left out, so both synopses should bracket it the way `--date` and `--folder` are bracketed. The description of --no-record only says the legend is left alone. It does not mention that a check number the legend already holds gets printed without the duplicate prompt. That is the behaviour I take from the skipped record path, and I still want to confirm it in the duplicate-check code before I write it down.

In printCommand, the branch for a legend that cannot be read ends with "Use --no-record for a test print." That wording confuses --no-record with --test, which is the window's real test print with outlined boxes and rulers. I'll change it to say that --no-record prints the check without recording it, and I'll keep the hint out of the reprint case as it is now. Tests should pin the exact new error text and confirm that compose and print succeed without --memo. If a test compares the usage text itself, it needs updating too.